The ranking CSV output and the per-row field formatting (place, name, age, club, time, meet, formatted date, origin) exist only inside the command-line front end. Other parts of the program that want to export rankings in the same spreadsheet form would have to copy that code. I want the CSV writing and row formatting to live with the ranking reports, so every caller produces identical output. The terminal table and CSV output must look exactly as they do now.

Today this CLI file has its own helpers in an anonymous namespace. csvField quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. fields turns a RankingRow into eight strings, using db::Dates and setDDate/formatDate to render the date. printCsv writes RankingList::captions() and then every row to std::cout, joining fields with commas and ending each line with "\r\n". printTable reuses fields to build its padded columns. None of this is tied to the CLI, and because it is file-local it cannot be reused. I am moving it into the reports layer as a new RankingCsv header with rankingFields(row) and writeRankingCsv(stream, rows). I choose a stream parameter over a function that returns a string, so callers can write to files or stdout without an extra copy.

After the move, printCsv becomes a thin call with std::cout. printTable calls reports::rankingFields instead of the local function. The db/Dates include here may no longer be needed; I should check whether anything else in the file still uses it. The new source file also has to be added to the reports build target. A test should write to a string stream and check the header from captions(), the CRLF line endings, the quoting of fields that contain commas, quotes and newlines, doubled inner quotes, plain fields left unquoted, and the formatted date column.